CJPeg gives callers no public way to reach its properties record. A write needs the DIB fields (pixel address, width, height, pad bytes, channels, colour order) filled in, and so do any other fields the thin operations leave unset. Today the only way in is to subclass CJPeg. The tests do exactly that, through a probe class, and they also copy the same DIB-source setup in two places. CJPeg should expose the current record, returning null when there is none, so callers and tests can use a plain CJPeg. The shared DIB setup should live in one helper.

At present CJPeg keeps its record in the protected m_pProperties. The only accessor is the test-side JPegProbe subclass, whose Record() returns that pointer. In this codec fixture, Record() dereferences codec.Record(), and a protected SetDibSource method points the record's DIB fields at a CDib. It sets DIBBytes to the bits address, DIBWidth to the width, and DIBHeight to the negated height. DIBPadBytes is the distance from 3 * width up to a multiple of four. DIBChannels is 3 and DIBColor is IJL_BGR. EncodeThroughCodec in the shared helpers does the same field setup inline.

The real gap is in the library, not the tests. A caller writing a JPEG through buffer or file mode must fill in the DIB fields, and the class gives it no way to do that. The probe only exists to cover that hole. So I'm adding a public const accessor on CJPeg, JpgGetProperties(), that returns m_pProperties as-is. It returns null before JpgInitConversion and after JpgEndConversion or a failed load. I'm keeping it a plain pointer, not a reference or a checked getter. The binding tests already assert on null at those points, so that state has to stay visible.

I also considered adding per-field setters like JpgSetDibSource on CJPeg. That would grow the class for every field the thin operations skip, and the comment on the accessor says the record is exactly where such fields get filled. One accessor covers them all.

Once the accessor exists, the probe class goes away. Every JPegProbe becomes CJPeg: here, in the load and scripted fixtures, and in the binding tests. Every Record() call becomes JpgGetProperties(). SetDibSource moves into the helpers as a free function that takes the record by reference, and EncodeThroughCodec calls it. The fixture keeps a thin Record() wrapper so the test bodies read the same, and passes Record() into SetDibSource. One detail: the fixture's version negated image.GetHeight() directly, while the helper's inline copy cast an unsigned height to LONG first. The shared helper uses the direct negation. The buffer size in EncodeThroughCodec now reads width and height straight from the image. Any other code in the project that subclasses CJPeg just to reach the record probably still needs a look.

The existing tests should keep pinning the same behaviour through the new accessor. JpgGetProperties() is null before init, after end, and after a failed load. Operations store the caller's pointers into the record without copying, so JPGFile, JPGBytes and JPGSizeBytes match what was passed in. The codec receives the same record pointer that JpgGetProperties() returns. The buffer-write, quality and file-mode tests cover the moved SetDibSource: the 22-pixel-wide image with two pad bytes still round-trips, and JPGWidth reads back as 22.